The unprivileged-user engine tests carry their own ad hoc shell snippets. One checks that setpriv is installed. Another reads /proc/self/exe and copies the test binary somewhere an unprivileged user can run it. The copy goes straight into the scratch folder and is quoted by hand for the shell. Other test files are moving onto shared test support, and these checks should use the same shared helpers.

Today SetUp skips unless we are root, and it probes for setpriv by running "command -v setpriv" through enginetest::Shell. The child run then reads the /proc/self/exe link into a 4096-byte buffer and asserts the read returned more than zero. It builds a cp-and-chmod-755 command with single quotes around each path and passes it to the shell. The copy lands at dir/child-test. This quoting breaks if a path ever holds a quote. It also repeats work the other test files are starting to share from the support headers: scratch folders, file writing and so on.

I'll replace the probe with test::HaveTool("setpriv") and the readlink-plus-cp with test::CopyRunnable("/proc/self/exe", self). I am assuming these helpers live in the shared test support; I still need to confirm that and that this file includes the right header. The target moves to dir/bin/child-test, so the copy helper probably has to create the bin folder and set an executable mode the unprivileged user can use. The setpriv command line itself stays as it is. The test should still skip cleanly without root or setpriv. It should fail hard, not skip, if the copy cannot be made.